In the selection list's context menu, "ディレクトリ作成" is permanently greyed out, so there is no way to create a folder from inside the file browser. Users should be able to choose it, or press Insert, then type a name and get a new folder in the current directory with that folder selected afterwards. If creation fails, for example because the name already exists, contains a separator or is empty, a warning should name the path, and the list and selection should stay as they were.

Right now ShowMenu adds the copy, move and make-directory items as disabled placeholders, and the comment says they arrive with their dialogs. Only 削除 is wired up: it emits DeleteRequested, which the main dialog forwards to the file operations object. HandleKey treats the Delete key the same way. Making a folder should follow that shape. The pane emits a new MakeDirectoryRequested signal from both the menu item and the Insert key, and the file operations side handles the dialog, the mkdir call and any errors. That keeps the pane free of filesystem work, just as it is for delete. Unlike delete, the item is always enabled, because it depends on the current directory and not on the selection.

After a successful create, a plain Refresh would leave the user hunting for the new entry. So I want a RefreshSelecting(name) in the pane. It lists the directory again and, in the AfterListing callback, finds the row by name with m_rows.FindName and focuses it. It must not touch the selection when the name is not there. Listing is asynchronous, so selecting right after the call would act on stale rows. On failure nothing is refreshed, so the previous selection survives.

Insert is only taken without ctrl, matching the Delete handling. Tests should check three things. The menu item is enabled even when nothing is selected. A new name such as 新規 creates the folder and becomes the only selected row. An existing name, a name containing "/", and an empty name each produce one warning that contains the path, leave b.txt selected, and never create anything at "x".